The systemd bus layer reports failures as raw int errno values. Every caller has to remember to convert them, and each one checks for access refusal in its own way. Bus-open and call failures should arrive as ready-made system error codes, so the status query and the service manager can handle them uniformly.

Right now QueryServiceStatus passes an int out-parameter to SystemdBus::OpenSystem and, as root, falls back to OpenManagerSocket. If that fails, it wraps the int with ErrnoCode. When a LoadUnit or UnitProperty call fails, it wraps BusResult::error the same way. The bus header is moving BusResult::error to std::error_code and making the open functions return a bus paired with its error. Given that, this function should stop converting anything. It takes the opened result, falls back if needed, and copies the error straight through. It also borrows a raw SystemdBus pointer from the owning result so the rest of the calls stay as they are.

The other option would be to keep the out-parameter and only change its type. Returning bus and reason together removes the case where the int is left stale. The service manager's Connect and FromBus need the same change. Its options' open_bus and open_manager_socket signatures must match, and its refusal check should compare against std::errc values instead of EACCES/EPERM. A test should pin down that a failed open, with or without the root fallback, and a failed property call each surface the same error_code the bus produced.